Trees, reeds and grass need to be drawn. They are skinned plants with leaf cards. The leaf and grass cards should show their texture unchanged, while models and skins keep tinting theirs by the texture factor. Today the only stage-0 set-up lives inside CModel::Draw, and it always modulates the texture by the factor. Any new plant renderer would have to copy those nine stage-state calls and change the operation. The texture-stage set-up should be shareable, with the stage-0 operation chosen by the caller, so every renderer leaves the device in the same known state.

CModel::Draw currently sets up the texture stages itself, through SetTextureStageStateCached. On stage 0 the result goes to CURRENT, argument 1 is the texture and argument 2 is the texture factor, for both colour and alpha. The operation is D3DTOP_MODULATE. Stage 1 has its colour and alpha operations disabled. After that, Draw sets D3DRS_TEXTUREFACTOR and the alpha-test state. This is correct for models, but it is locked inside one member function.

The need comes from the plant rendering. The leaf and grass cards want the same arguments with D3DTOP_SELECTARG1, meaning the texture alone, while skins keep modulating. The only difference between the two set-ups is the operation. So I am moving the nine calls into a free function that takes the operation as a DWORD and applies it to both COLOROP and ALPHAOP. The alternatives I am rejecting are a boolean or a second near-identical function, and a CModel member. Skins and leaf cards are not CModels, so it belongs as a free function declared next to CModel in the header. The header comment should say which users pass which operation. Draw then calls it with D3DTOP_MODULATE, so its device calls stay identical and in the same order.

One thing to watch is that the stage cache makes the call order and the values what matters. The helper must write the same states in the same sequence, or tests that record device calls could diverge. Using the same op for colour and alpha is intended for both users. SELECTARG1 ignores the factor argument, but setting it anyway keeps the cached state uniform between the two kinds of draw. The TEXTUREFACTOR and alpha-test render states stay with each caller, since they vary per draw.

The world-passes test is growing a plant skin, a still animation, leaf cards and placement lists for every tree kind, the reeds and the grass. It should pin down two things. First, model passes still record modulate on stage 0 with stage 1 disabled. Second, the plant card passes record SELECTARG1 for both colour and alpha, so switching between models and plants does not leave a stale operation behind in the cache.